Header scanning, header extraction and body extraction read each whole stored message file into memory. A header that never ends, with no empty line and no date, also makes the kept header text as large as the message. Memory use should stay bounded for large or malformed messages, and results should not change.

Today scanHeaders appends every scanned line to headerText. The scan ends at an empty line only once TimeDate and FromAddress are both set, so a message missing either runs the scan into the body and copies the whole message into that text. On top of that, extractHeaders and the body path call readAll on the file, so every message is held in memory at least once. I cap headerText at a fixed limit and let the scan run on to its end, so From, Topic and Date found late still count. The line that crosses the limit is cut to fill the remaining room. I document the bound next to scanHeaders.

For the file reads I use a mapped view in extractHeaders and in the Ctrl-Z cleanup. The cleanup now works only on the header block, which ends at the first CR LF CR LF, and copies the whole message only when writing the header back fails. Tests should pin three things: a headerless message of a large size yields headerText of exactly the limit while From and Topic are still found; a short header comes through unchanged; and a Ctrl-Z in the header is still cleaned.